The back-office link reaches LAN attendance sync through two process-wide handlers. One is set for provisioning and one for configuration changes. Main or a test has to install them and then remember to clear them. This leaks between tests: the deployment-answer test clears the provisioning handler in TearDown, and the fuzzer installs one at store setup. The link also does nothing for LAN sync unless main wires it. Each till's services should hand their own LAN coordinator and presence to the back-office link, with no global state. An applied settings deployment should then restart LAN sync and presence.

Right now the response processor keeps static TLanProvisioningHandler and configuration-changed handler slots. They are set through SetLanProvisioningHandler and SetLanConfigurationChangedHandler. ProcessLanProvisioning and ApplySettings consult whatever happens to be installed. The test fixture here installs a handler per case and resets it in TearDown. The fuzzer installs one once inside its store setup. Both only work because nobody forgets to reset the slot. The wiring from services to the link lives in ConnectBackOfficeToLan / DisconnectBackOfficeFromLan, and I probably need to check where main calls them.

I'll make the LAN reach an explicit argument: a hooks value holding Provisioning and ConfigurationChanged. ProcessBackOfficeResponse takes it right after the printers, and it passes through ProcessSettingsDeployment, ApplySettings and ProcessLanProvisioning. TTillServices builds the hooks with lambdas capturing this. Provisioning forwards to FLanSync.ApplyProvisioning. ConfigurationChanged restarts FLanSync and FPresence. The services then give the hooks to FBackOffice at construction. Keeping the setters and just calling them from the services would still leave one global shared by every instance. Passing a value keeps each call self-contained. An empty hooks value keeps today's "no coordinator connected" behaviour, because both call sites check the std::function before calling.

In this test file, TearDown no longer resets the provisioning handler. Answer gains a hooks parameter that defaults to empty. The provisioning error test builds a local hooks value per case, falling back to a lambda over FLanSync when a case has no handler. The handler type is taken with decltype from the Provisioning member, so I don't need the old alias. The fuzzer moves its refusing handler into a static hooks value passed on each call. The main-form test drops Connect/Disconnect and passes either empty hooks or Services.BackOffice().LanHooks().

Tests should pin down three things. With empty hooks, lan_attendance_last_error stays unset and no coordinator appears. With the services' hooks, a coordinator exists and the unsupported-version error is stored while the cycle still reports Accepted with no error. After StopPresence, applying a fresh deployment leaves presence no longer inactive. Here the check is for "not inactive" rather than running, since the machine's identity may keep it idle.